The picture widget knows too much about the pages that host it. After each drag step it switches on the picture kind, reads the working record's result-valid flag itself, and drives the page through a set of host calls: show inputs, read inputs, recalculate, show results. For the manhole it even runs the buoyancy calculation on the application. What a page does after a drag should belong to that page. The picture should only report that a drag step happened. The behaviour for each page must stay the same, including the checks on whether a valid result exists.

Today CPictureBase::FollowDrag takes the DragEffect, returns early on None, and otherwise switches on kind. Gravity and pressure call host.ShowResults(). Buried pipe and tank call host.ShowInputs() and then, if app.working.buriedPipe or app.working.tank has head.resultValid == 1, host.Recalculate(). The manhole calls ShowInputs, and with a valid result it calls ReadInputs, then app.CalcManholeBuoyancy(), then ShowResults. This means PictureHost has to expose four page operations that exist only so the picture can arrange them. CPicturePageView also has to forward each of those to CPageView, including a second, argument-free ShowInputs overload. The picture is reaching into record layout that belongs to the pages.

I'll replace the four virtuals with one FollowDrag() on PictureHost. CPictureBase::FollowDrag keeps its None check and then just calls host.FollowDrag(). The flow chart link already did its work in ShowResults, calling followDrag(view) and then the page's ShowResults, so that body becomes its FollowDrag. CPicturePageView gets a default FollowDrag: ShowInputs(0), then Recalculate when Model().ResultValid(). This uses the page model's own validity check, not the picture reading head.resultValid itself. I'm assuming ResultValid means the same thing; that needs a look for both buried pipe and tank. The manhole overrides FollowDrag to keep its own sequence: ShowInputs(0), then, with a valid result, ReadInputs, CalcManholeBuoyancy and ShowResults.

I considered keeping the kind switch and only moving the validity test. That would leave the host interface wide and the manhole's special case inside the picture, so I'm not doing it. The header comment needs rewording to describe what each page does on FollowDrag, not which host calls the picture makes.

The stub host in the tests shrinks to a single follows counter. The drag test should check that two mouse moves give exactly two FollowDrag calls for every kind. Per-page validity behaviour now belongs in page-level tests.